The meter display has no way to warn the operator when programme audio goes silent. A dead feed can pass unnoticed until listeners complain. We want a configurable silence alarm, visible on the main window and persisted with the other settings, alongside peak hold and over lamps.

Right now processFrame decodes each incoming frame into targetLevels, calls wakeRelease, and, when acting as a UDP server, rebroadcasts the raw frame. Nothing inspects the levels over time, so a run of silent frames looks like any other input. To detect silence, something has to see every decoded frame. processFrame is the one place every frame arrives, whether it comes from serial or the link. I feed silenceWatch the first two levels right after decoding. I assume those are the programme left and right pair, since ProgLeft and ProgRight are the first meters passed to meterOptions.apply; that mapping is worth confirming. I call it after wakeRelease, so the alarm sees the same levels the meters do.

The watch itself is created in the constructor, before readSettings, and it is bound to labelMeter1. That means silenceWatch is non-null by the time any frame can arrive, but I should confirm that no frame path can run earlier. The threshold and delay live in MeterOptions, which is read and written with the other settings. The shutdown test's key count therefore rises from twelve to seventeen. A test should drive frames of silence past the delay and check that the alarm shows, then clears when the level returns.